Text drawing is too slow per glyph. Each frame looks up every glyph of every text record twice, and each lookup today costs a full out-of-line call, even when the glyph is already cached. The ellipsis that box text asks for always goes through the hash map. Cache hits should cost only a few instructions where glyphs are looked up, with no change to what gets drawn.

Right now lookupGlyph lives in this file as an ordinary out-of-line function. It calls font.glyphs.find, and on a miss it falls through to addGlyph, which sits in the anonymous namespace and is marked noinline. Keeping the miss path out of line already stops every hit from saving and restoring callee-saved registers. But callers in other files still pay a call just to reach the flat-table test. I want the hit path inlined at the call sites, so the definition of lookupGlyph moves to the font table header next to FontEntry. That means addGlyph has to leave the anonymous namespace: it becomes an external symbol that the inline function can call, while staying noinline so the inlined hit stays small. The declaration of lookupGlyph in the cache header gives way to a note that points to its new home. The header will also need a declaration of addGlyph.

Other pieces change alongside this. GlyphCache gets a dedicated slot for U+2026, and clear() and size() have to account for it. prepareText resolves its font through a cached recent-font lookup.

Tests should pin down a few things. A miss followed by a hit should return the same glyph. The ellipsis slot should be cleared by resetAtlas and counted by size(). A lookup after an atlas wipe should still return the freshly inserted entry.